The attribute setter tables for windows and contexts have two near-identical helpers for fields that can be unset: one for optional integers and one for optional text. Each treats a "none" value as "clear the field" and otherwise converts the value, copying the same logic. Adding another optional field of a different type would mean a third copy. I want one shared way to express "this optional field is cleared by none and otherwise converted", so the existing fields (element, x, y, context type) keep behaving exactly as they do now and new optional fields take no extra boilerplate.

Right now `optionalInteger` and `optionalText` are separate templates over `Record`. Each returns a lambda that resets the member when `isNone(v)` holds and returns true. Otherwise it calls a converter, `toInt` or `attributeValueText`, assigns the result if there is one, and returns whether the conversion succeeded. The only difference between them is the converter and the member's value type. They are used for `element`, `x` and `y` on `WindowAttributes` and for `type` on `ContextAttributes`.

I'll fold both into one template over `Record` and `T` that takes a pointer to a `std::optional<T>` member plus a plain function pointer of type `std::optional<T>(*)(const AttributeValue&)`. The lambda captures both and keeps the same three-way behaviour. I'm using a function pointer rather than a generic callable parameter because it keeps the signature readable and lets `T` be deduced from the member pointer. The catch is that `toInt` and `attributeValueText` must have exactly that signature and must not be overloaded, or the call sites won't deduce cleanly. Before relying on it I need to check their declarations, including whether either takes extra defaulted parameters or returns some other wrapper. A lambda argument would not convert during deduction, so any future custom converter would have to be a named function or an explicit cast.

Behaviour should not change: none still clears the field, a convertible value is stored, and a failed conversion still returns false and leaves the field untouched. Other setters such as `integer`, `flag` and `frameRate` stay as they are. A test should pin down, for `x` and `element`, that none resets a previously set value, that a valid value is stored, and that an unconvertible value returns false and leaves the prior value unchanged. `context.type` deserves the same check.